The local receiver search has two flaws. Any unrelated datagram on the status ports ends it early, so receivers that would have answered are missed. Nothing bounds it either: receivers that keep announcing themselves can keep it running with no end and no cap on how many it collects. I want unrelated traffic to neither end a search nor lengthen it. The search should stop after a set time and after a set number of receivers. It should also report whether a limit cut it short, so that the listing can warn on standard error that the list may be incomplete.

Today searchLocalSubnet runs in passes. Each pass makes one call to UdpSocket::waitAnyReadable with a fixed 5000 ms timeout and handles whatever sockets are ready. If that handling finds a new receiver, or a known one within kSettleSeconds of the last new one, keepGoing is set and another pass starts. Otherwise the loop ends, and the function returns 1 whatever happened. A datagram with no MAC, or one whose model the factory rejects, sets nothing. So one stray packet from another device ends the pass and with it the whole search. In the other direction, as long as new receivers keep appearing, nothing stops the loop and nothing limits how much the list grows.

I am giving the function two parameters, maxSeconds and maxReceivers, and making its answer an outcome instead of a constant. The outcomes are SEARCH_SETTLED, SEARCH_TIME_LIMIT_REACHED and SEARCH_RECEIVER_LIMIT_REACHED. The header needs these constants, plus the defaults SEARCH_TIME_LIMIT_SECONDS and SEARCH_RECEIVER_LIMIT. The listing's notice quotes 60 seconds and 4096 receivers. For timing I move to std::chrono::steady_clock, and the whole search gets a single deadline, searchEnd. lastNew can stay on time(), because the settle rule is measured in whole seconds anyway.

The core of the fix is how a pass relates to its wait. One option would be to restart the 5 s timeout after every foreign datagram. That would let a chatty neighbour keep a pass alive for ever, which is the other half of the problem. Instead, each pass fixes its end when it starts, as the earlier of now plus kSearchPass and searchEnd. Inside the pass I loop on waitAnyReadable with the time still left until that end. Only a datagram that tells of a receiver sets heard and closes the pass, whether the receiver is known or new. Everything else is skipped and the wait resumes against the same end. The remaining time is rounded up to whole milliseconds so that a wait never returns just before the end and then spins. I also check the clock before each wait.

Edge cases. When the wait times out at the pass end, the answer depends on which end it was. If the pass end comes first, the search has settled. If searchEnd comes first, the time limit was reached. I work that out once per pass as answerAtWaitEnd. A failed wait ends the search as settled, much as the old code's break did. A new receiver that arrives once appended already holds maxReceivers ends the search with the receiver limit. The count covers only receivers this search appended, not ones the caller already had in the list. Known receivers still extend the search only inside the settle window; after it they close the pass without asking for another.

Callers have to change too. The function pointer in ReceiverLookup now returns int. The listing command checks the outcome and prints a notice on stderr when a limit was hit, while it still lists what was found. Whatever code binds the lookup to ReceiverSearch, with the default limits, probably needs updating to the new signature, and I still have to look at it.

Tests should pin down several behaviours with real sockets on loopback. Foreign datagrams sent at a steady rate must not end a pass early or push it past about 5 s. Receivers announcing themselves without pause must stop at a small maxSeconds and yield the time-limit answer. A small maxReceivers must stop with the receiver-limit answer after exactly that many are listed. A quiet network must still settle. The search should run on a separate thread with a bounded wait, so that a regression which never returns fails the test and does not hang it.